A server running as an ordinary user cannot listen on a user endpoint of the form "u<uid>/<name>" today. The whole name is checked as one leaf, so the slash makes it an invalid endpoint format. A user's card service engine needs to serve its user from the per-user folder that the system account creates under the endpoint directory.

Right now Server::UseEndpoint runs ValidEndpoint on the full endpoint string and then builds the socket path as EnsureEndpointDir's dir plus "/" plus the endpoint. A name with a slash fails validation with RPC_S_INVALID_ENDPOINT_FORMAT. Even if it passed, the path would point into a subfolder that nothing checks. I split at the first slash and validate only the leaf with ValidEndpoint. When there is a prefix, I hand the full endpoint to UserEndpointFolder. That function checks the "u<uid>/<name>" form and requires the uid to match geteuid(). It lstats the folder and requires a real directory owned by that uid and not writable by group or others. Only then does it replace dir with the folder.

I keep the existing flow rather than creating the folder here, because the system account makes it with MakeUserEndpointFolder. Any error from UserEndpointFolder is returned as it is. Leaf-only names behave as before. The test should start a user engine as nobody on "u<uid>/vlcardsvcUser<session>". It should wait for the socket to appear at EndpointPath, and check that a bind from the same session succeeds while a call from another session is refused.